The pixel-line reader works like fscanf: any white space, newlines included, separates fields, so a record broken across two lines still counts as one. When a line does not fit the fast format, the reader hands back a FILE* over the unread input, built on fopencookie. That call exists only on glibc, and it leaves callers re-scanning a stream rather than a line. I want the reader to work one line at a time: fields split by blanks or tabs, an optional carriage return before the line break. It should tell a good line from an odd one and from the end of input, and give the caller an odd line as text.

Today `next` skips any of the six C-locale white-space characters between fields via `blank`. So "1 2\n3.0 4.0" is taken as one record, and nothing checks that a record ends at a newline. `scanDecimal` takes an `atEnd` flag so that a last value with no trailing newline is still accepted at end of file. When anything fails, `next` returns false and the caller is expected to call `rest()`. That opens, via `fopencookie`, a stream that first drains the buffer from `pos_` and then reads on from `fp_`. The destructor has to `fclose` it. This needs `<sys/types.h>` and `ssize_t`, and it ties the file to glibc.

I want a line to be the unit. Between fields only blanks and tabs count, so `blank` gives way to a separator test for space and tab, plus a field-end test that also admits '\r' and '\n'. `scanInt` still needs a separator after it, because more fields follow. The decimals may end at the line's end. A new end-of-line step skips trailing separators, takes one optional '\r', and needs '\n', which it consumes. Because every accepted line now ends in '\n', `scanDecimal` no longer needs `atEnd`. Hitting the buffer's end while scanning is always incomplete, so a refill is tried. A last line with no newline thus fails the fast path, which is fine, since the caller can still get it as text.

For the fallback I could keep a stream and just write a portable one. But what the caller really needs is the offending line itself, so it can parse or report it. So `next` returns a three-way result: a plain line, some other line, or the end of input. It reports the end when `pos_` has reached `end_` and `eof_` is set. A separate `take(std::string&)` gives the raw text up to the next '\n', with the newline consumed and not stored. It tells apart a full line, a cut final line without a newline at end of file, no input left, and a line too long for the block, which is when `refill` fails. With that, `rest_`, `readRest`, `rest()` and the destructor go, and so do `<algorithm>` and `<sys/types.h>`.

I need to get the edge cases right. An empty line has zero digits, so `scanInt` sees '\n' and says other, and `take` then returns an empty string. A line of only spaces at end of file runs into the buffer's end, so it comes out as other, then as a cut line. In `scanDecimal` I only look for a fraction when at least one digit came first. A bare "-" or "-." still has zero digits and is rejected once a following character is seen. "1." with nothing after it is other if more bytes follow, and incomplete at the buffer's end. Since `from_chars` is still called on the same span, values keep their rounding.

Elsewhere, the header has to change. `next` returns the new enum, `take` and its result type are declared, and `kBlock` probably moves there, since it no longer lives here. The `rest_` member and the destructor go too. Every caller that used `rest()` with fscanf probably needs rework to loop on `next` and `take`. That needs checking.

Tests should pin down several things: tab and CRLF lines are accepted, a record split over two lines is rejected, and `take` returns the rejected line without its newline. They should also cover a final line with no newline coming back as cut, an over-long line giving tooLong, an empty input giving the end at once, and values such as "1." and "-.5" being refused.